A push button's caption is painted exactly as written, '&' included, because captions are often names such as "R&B". Qt still turns such a caption into a mnemonic, so Alt+B presses that button from anywhere in the window. No caption should create a shortcut, however it is set, and a shortcut assigned on purpose must keep working.

PushButtonController paints its own caption, but QAbstractButton::setText still derives a mnemonic from the text and installs it as the button's shortcut. The result is a hidden key the user cannot see. QAbstractButton::setText is not virtual, so I hide it with a setText of my own. That setter calls the base and then clears the shortcut. It returns early when the text is unchanged, so that resetting the same caption does not wipe a shortcut someone set deliberately. I also redeclare the text Q_PROPERTY so that setProperty("text", …) goes through my setter.

A call through a QAbstractButton pointer still installs the mnemonic, and I cannot intercept that call. So I override event(): when a QEvent::Shortcut arrives and the current shortcut equals QKeySequence::mnemonic(text()), I clear the shortcut and swallow the event. The key then does nothing, and the mnemonic is gone after its first use. AbstractMenuModule::setCaption receives a QAbstractButton*, so it has to cast and call the derived setter directly. The test should cover all three setter paths and press Alt+B twice, expecting no press, an empty shortcut and no menu. It should then set Ctrl+K explicitly and expect exactly one press.